Before a target database is replaced, the refusal check reads the file's first bytes by hand to decide whether it is an SQLite file. That duplicates what opening the database read-only already decides, and it is one of several hand-rolled low-level helpers that the project is tidying up. The check should rely on the database open to say "is not a tax collector database", while still reporting clearly when the file cannot be read at all.

Today `TargetRefusal` calls `StartsAsSqliteFile`. That helper opens the target with `OpenPlainFileToRead`, reads up to 16 bytes while retrying on EINTR, and compares them with the "SQLite format 3" header. An open failure becomes "could not be read to see what it holds" with the system error. A short or mismatched header becomes "is not a tax collector database". Straight after that, the code opens the file with `Db::Access::ReadOnlyImmutable`, and a failed open gives the same "not a tax collector database" refusal. So the header test mostly comes before a check that already rejects non-databases.

I plan to drop the helper and keep only its useful part: the open check. I will open with `OpenPlainFileToRead`, close the descriptor on success, and on failure report `strerror(errno)` at once, before anything else can change errno. That keeps the specific error for a link, folder, device or unreadable file. A file that opens but is not SQLite falls through to `Db::open` and gets the same refusal as before.

One edge case needs a look. The byte check refused an empty or very short file, but SQLite may accept an empty file as an empty database. Whatever follows the `Db::open` has to reject it, probably by looking for the expected schema. A test should cover an empty file, a file that is not a database, an unreadable file with its error text, and a valid database that passes. Afterwards, `<cstring>`'s `memcmp` and the use of `::read` here are probably no longer needed, but `strerror` and `::close` still are.